Several statements in the image value code run past the project's line-length limit. Examples are the picture size peek and header read in OpenOffThread, the condition in SaveLayerFile, and the notice logged in FinishLayerFiles. The same happens in a related file, in TakeCurrentDigest and CheckPictureFile. These lines are harder to read and will not pass a formatting check. They should be wrapped to the project's style. Behaviour, log text and argument order must stay exactly as they are.

Each of these statements does its work correctly today. OpenOffThread assigns the result of qv::gfx::PeekImageSize, and it picks between qv::ReadFileStart and std::nullopt with a ternary. SaveLayerFile calls writer.Expect only when the folder is set, the layer's drawing or mask is not loaded, and CLayerFileReader::Instance().HoldsStrokesFor reports waiting strokes. FinishLayerFiles logs how many layer files are still unwritten, with the singular or plural wording, before it calls writer.Finish. The trouble is only that each statement sits on one line that is wider than the column limit. They were probably written without running the formatter.

I want the wrapping the formatter itself would produce, so that a later formatting pass does not undo my work. Long initialisations and assignments break after the equals sign and take a continuation indent. The long condition breaks after an && and keeps the operator at the end of the line. The LogConsoleFormat arguments are repacked under the opening parenthesis. I could shorten lines by adding locals or renaming, but that changes the code's shape for no gain. Splitting the format string into adjacent literals is also possible, but it would scatter the message text, so the literal stays whole on one line.

The edge cases are about not changing meaning by accident. The format string must keep its exact text and its %zu and %s specifiers, and files must still be followed by the plural-choice argument. The && chain must keep its order, because HoldsStrokesFor should only be consulted after the cheaper checks. The sibling file's TakeCurrentDigest and CheckPictureFile need the same treatment. There is no behaviour to test. The formatter check should come out clean, and the existing tests should behave as before.